In the auto-detect window, "Use this setting" silently sends the selected result to whichever status monitor or parameter manager was used last. The user has no say in it. A user with several windows open may overwrite the wrong one's communication settings without noticing. The button should ask where the setting goes each time it is clicked. It should offer every open status monitor and parameter manager by title, and for a manager also show the family its list holds. It should also offer to open a new window of either kind. The window used last is preselected, and cancelling changes nothing.

Today BitBtn_UseClick calls a single callback, settingTarget_. The main window wires it to lastWorkingWindow(). The click hands the selected DetectResult straight to ApplyDetectResult with that pointer. When there is no such window, the outcome text in the message line says so. The trouble is the silence. The choice of window is implicit, and the user cannot send the setting to a monitor other than the last active one, or to a fresh window.

I am replacing the single-pointer callback with settingTargets_. It returns a list of SettingTargetWindow entries. Each pairs a descriptive SettingTarget (kind, title, list family, usedLast) with a function that yields the ChildSettings. Keeping the window as a function and not a pointer matters for the two "new window" entries. Those must open a status monitor or parameter manager only when the user actually picks them, not whenever the list is built. In the main window, SettingTargets walks the MDI sub-windows in creation order, skips hidden ones and non-settings children, and guards each child with a QPointer. It then appends the two new-window entries.

The form builds the entry texts with SettingTargetText, passing the result's family so that a manager's list family can be shown. It preselects the entry marked usedLast, or the first when none is. It asks through a TargetChooser, which defaults to a non-editable QInputDialog combo list titled with the application name. The chooser is injectable so tests need no modal dialog. A return of -1, or anything out of range, means the user cancelled, and the click does nothing. If the target list is empty I skip asking and pass a null target. ApplyDetectResult then reports the existing "open a status monitor or a parameter manager first" message. A chosen window whose function yields null falls back to the same outcome handling.

Tests should pin down several things. The prompt text must be "Use this setting in:". The offered entry strings must be exact, including the family note and the "a new …" entries, and the index of the preselected entry must match the window used last. A cancel must leave every target unchanged, and choosing one must change only that window. On the main-window side, tests should check that non-working children are excluded, that the order and kinds are right, that a manager's family is reported, and that a new window opens only when its entry is invoked.